Saving a file with a backup of the previous version is implemented twice. The schedule editor has its own backup-name rule and its own write-then-swap routine. The data feeds (ServerData.dat, production block data, the colour table) use a separate copy in FeedFiles. The two copies follow the same naming rule ("~" after the extension's dot, or ".~" when there is no extension) and the same replace-in-place behaviour, but they can drift apart. I want one shared way of saving with a backup that every caller uses, so schedules and feed files behave identically. Tests should keep covering the naming rule and the rotation.

Right now Schedule::WriteScheduleFile serialises the grid records into a byte array. It then calls a file-local replaceWithBackup that takes an explicit backup path computed by the static Schedule::backupName. That helper writes the bytes to a QTemporaryFile beside the target and checks the written size after flushing. It sets owner read/write permissions plus read for group and others, and closes the file. If the target already exists, it removes the old backup and renames the current file to the backup name. Finally it moves the temporary file into place with std::filesystem::rename. When that last rename fails, it puts the backup back and reports the error text. The feed code has its own FeedFiles::backupName and FeedFiles::saveWithBackup. The existing tests show these produce the same names, for example "/a/ServerData.dat" becomes "/a/ServerData.~dat" and "/a/b.c/x" becomes "/a/b.c/x.~".

The cause is plain duplication. Rather than making one class call the other's static, I'm putting the routine in a neutral common header, common/backupsave.h. It offers backupFileName(path) and replaceWithBackup(path, bytes, error). The backup name is derived inside, so callers no longer pass it, and the error pointer can probably be omitted, since the data-file and data-server callers pass only two arguments. Schedule drops its includes of QTemporaryFile, filesystem and system_error, its backupName declaration and definition, and the anonymous-namespace helper. It includes the new header and calls replaceWithBackup(fileName, bytes, &error). The status/box message on failure stays as it is.

Elsewhere, DataFileFeed::saveServerData, DataServerFeed::SaveServerData and both writes in ProductionData switch from FeedFiles::saveWithBackup to replaceWithBackup, passing lastError where they did before. I still need to check whether FeedFiles keeps any remaining users of its own helpers before deleting them. I also need to make sure the shared version keeps the schedule's details. Those are: the hidden temp file named ".<name>.XXXXXX" in the same directory, removing the old backup before the rename, restoring the backup when the final rename fails, and setAutoRemove(false) only on success. The last one matters because the schedule test checks that exactly two files remain, with hidden files counted, so no temporary may be left behind.

The tests should pin the naming rule through backupFileName, including a dotted directory with an extensionless file. They should pin three-step rotation, where the current file holds the last write and the backup holds the one before. The existing schedule tests that a failed save leaves the old file and no backup must keep passing against the shared routine.